Gateway addresses are put together by simply joining host, ":" and port. That breaks for IPv6: a host such as "::1" gives "ws://::1:18789", which does not connect. Host text saved by older versions that already holds a port, path or scheme (e.g. "127.0.0.1:18999/#") quietly turns into a different port or path. I want IPv6 hosts bracketed properly, a bad host to give no connection address at all, and the list to keep showing the raw text so the user can fix it. A token or password that cannot be opened on this machine must also survive edits to the record.

Right now `wsUrl`, `baseUrl` and `displayAddress` all rest on a small `hostPort` helper that returns `c.host + ':' + port`, with the scheme prefix glued on in front. Nothing checks or escapes the host. An IPv6 literal has no brackets, so the port can't be told apart from the address. A host string with ":", "/" or "#" in it changes the meaning of the URL: the real port becomes part of a path or fragment, and an embedded port wins. Older versions let such text be saved, so these records already exist.

Instead of adding bracket detection and character checks by hand, I'll have QUrl build the address from parts. I'll set the scheme, call `setHost` with `QUrl::StrictMode`, then set the port. QUrl brackets IPv6 hosts by itself. In strict mode it rejects a host with illegal characters, which makes the URL invalid, and `toString()` on an invalid QUrl gives an empty string. So `wsUrl` and `baseUrl` come out empty for a bad host, meaning nothing gets connected. That is better than reaching some other port. Callers that connect probably need a look to make sure an empty URL is handled and not passed on as is.

`displayAddress` has a different job. For a valid host I'll return `url.authority()`, which gives "[::1]:18789" or "host:port". It has no scheme, so building it with any scheme works, and I'll use "ws". For an invalid host I'll keep the old plain join of host, ":" and port, so the list still shows the stored text, like "ws://x:18789" or "a b:18789". That way the user can see which record to correct.

The same record type is also gaining `sealedToken` and `sealedPassword`. The adapter fills them when a stored secret can't be opened here, and writes them back unchanged when no new secret replaced them. `copyWith` has to keep that promise from its end. When a change sets `token` to an empty value, the sealed token has to be cleared, or the adapter would keep writing the old sealed text instead, since it prefers the sealed one only while the plain field is empty. The same goes for `password`. Every other field still copies across as before. `qHash` should also fold in both sealed fields, so two records that differ only there don't hash alike. Whether `operator==` covers them too still needs checking, so that hash and equality agree.

Edge cases for the address: IPv4 and normal hostnames must come out exactly as before, such as "ws://192.168.1.100:18789" and "gw.example.com:18789", so the existing derived-address test should still pass. A link-local "fe80::1" with TLS has to give "wss://[fe80::1]:18789". Hosts with a space, a scheme, or a port and fragment inside have to give empty URLs.

The test should be table-driven over these hosts, checking all three outputs for each one. It should cover "::1", "fe80::1" with TLS, an IPv4 address, a DNS name, "127.0.0.1:18999/#", "ws://x" and "a b", and for the bad ones check the raw-text display. For the secrets, a separate adapter round-trip should show that a sealed token survives an unrelated `copyWith` and is dropped once a new token is set.